The automatic payment preparation reaches runtime variables, table visits and string trimming through a set of helpers that live in the journal module (variable, textVariable, setVariable, padRight, rtrim, AreaVisit, openArea, textField, numberField). These are general services that other modules, payments and invoices among them, use all the time. Borrowing them from the journal ties those modules to journal internals for generic work. The payment code should use the shared platform and data facilities directly. Behaviour must stay exactly the same: same document lookup, residual computation, rows written, messages and variables set.

Today AutomaticPayment::prepare reads MDATA, MTDOC and MNDOC through journal::variable and journal::textVariable. It pads type and number with journal::padRight to 2 and 6, and opens tmov with journal::openArea. It walks mov with journal::AreaVisit. It reads DARE, AVERE and ALIQUO through journal::numberField and textField, and checks the cash account with journal::rtrim. At the end it writes MTDOC, MCLASDOC, MNDOC, ESISTE and MDUPLICA through journal::setVariable. None of that is specific to the journal. The include of journal_area.h and the local using of journal::textField exist only to get these generic tools.

The need is to remove that dependency. The same rewrite is under way in the invoice field handlers and in the journal grid and document-type code. There, local copies like flag and logicalVariable are being dropped in favour of rt.service<Variables>().logical. So I do the same here. Variables come from rt.service<Variables>() through value, text and assign. Tables come through data::openArea and data::TableVisit. Field reads use the work area's own number and text accessors. Padding and trimming come from platform/core/text.h as padRight and trimRight. I add the includes for text.h, variables.h and table_visit.h, and I drop journal_area.h.

I could instead keep thin wrappers in the payments namespace, the way the invoice code once kept flag. That would only move the duplication around. Calling the service directly keeps every caller on one path. It also lets the journal helpers be retired once every user has moved. Whether anything else still includes journal_area.h needs a check before that header can go.

The risk is subtle semantic drift. Variables::text must return the same string journal::textVariable did, probably empty for a missing or non-text variable. If it does not, the padRight(…, 2) and padRight(…, 6) key built for the seek on Numbering::kByDate changes, and the header row with the "A" suffix is no longer found. The same holds for mov->number on DARE and AVERE: a blank numeric field must still read as 0, or total and the residual shift. mov->text("ALIQUO") must keep the leading "*" intact for the withholding test. trimRight has to treat an all-space cashAccount as empty, so the "conto automatico 001 inesistente" stop still fires. TableVisit must keep the old restore-on-scope-exit behaviour. In the withholding branch I rely on it to put mov back once WithholdingPayment::prepare, which runs inside that scope after mov->goTo(head), returns.

Nothing else in the logic moves. OpenItems::paid, roundHalfAway to 2 places, paymentRow, appendEditRow and commit, and Numbering::next for "P " stay as they are. The counterpart still comes from MCPARTE, now through the service. The journal numbering and document-type calls remain journal calls, because those really are journal logic.

A test should prepare a payment for an existing sale document and check the result. tmov should hold the party row and the cash row with the residual and the correct D/A side. MTDOC should be "P ", MCLASDOC "P", MNDOC the next P number, ESISTE false and MDUPLICA true. Further cases: a missing header row returns false, a fully paid document is refused, a blank 001 account gives the stop message, and an ALIQUO starting with "*" goes down the withholding path with mov on the header record.